The word dump in PutDataWords still reads the packet's data bytes through raw pointer offsets. Most of the other packet readers now go through the bounds-aware view, so this printer should read its words the same way, making every data read in the printers follow one checked path.

PutDataWords prints " %04X" for each whole word of `data`, eight words to a line. Each word comes from ch10::ReadLe16 at data.data() + 2 * k. The loop limit `words` is data.size() / 2, so these reads already stay inside the span. The problem is consistency, not a live overrun. The header check, the time reader and the partial-packet dump now read through ch10::PacketView or BodyCursor, and this function is one of the last places that still does its own pointer arithmetic.

My plan is to wrap the span in a PacketView over data.data() and data.size() and hand it to a BodyCursor. Each iteration then takes the next word with c.U16(). The cursor advances in step with k, so I don't need to compute an index. An odd trailing byte is still skipped, because the loop bound does not change. I'm not checking Truncated here, since the loop never asks for more words than fit. A test should confirm that the output is byte-for-byte the same as before for empty input, an odd length, and exactly eight and nine words.